The exclude check boxes on the main window do not look right at higher screen DPIs. Their glyph should be the size the system draws for a check box at the screen's DPI, 13 pixels at 96 and proportionally larger at 120 and 144. A box too narrow for its caption should show only the glyph, with no sliver of clipped caption beside it. Today nothing verifies either point, so a wrong-sized glyph or a stray fragment of text can slip through unnoticed. We want the main window's check boxes to match the system's own rendering at every DPI the suite runs.

The screen-look tests today check the settings window's tab pages: labels, check boxes, radio buttons and group boxes must stand on the page's face with whole captions, at 96 DPI and at 120 and 144 through at_dpi.sh. Nothing looks at the main window's exclude check boxes (kExcludeBoxes). Each of those is named "选择框" but sits in a box too small to show that caption. So there are two things that can go wrong there. The glyph can be drawn at a size that does not match the DPI, and part of the caption can bleed into view next to the glyph. Whatever fix lands elsewhere in the backend, I want a test that pins the visible result rather than how it is drawn.

The most reliable reference is the system itself. I open the BUTTON theme on the box's own HWND, so the theme answers at that window's DPI, and ask GetThemePartSize for BP_CHECKBOX. I draw that part into a memory bitmap filled with the window's background colour, then read the ink back through InkIn, the same way a screenshot is read. I choose CBS_UNCHECKEDDISABLED, which is probably how these boxes sit at startup, though that still needs a look. I leave a 4-pixel margin so that any anti-aliased edge of the glyph is counted and not clipped. Comparing against this rendering is better than hard-coding pixel patterns, because the theme's art may differ between Windows versions while the test should not.

There are three assertions per box. First, the reference glyph's width is within one pixel of MulDiv(13, dpi, 96). This catches the case where OpenThemeData falls back to 96 DPI, which would otherwise make the comparison pass trivially against an undersized glyph. Second, the ink inside the box's rectangle on the real screenshot has exactly the reference's width, height and pixel count. Extra width means caption text is showing. A different size means a glyph from another DPI. Third, each box still reports "选择框" through Shown, so the caption exists but is not drawn, rather than having been dropped.

One trap is a DPI prefix that silently does nothing, which would just rerun 96. at_dpi.sh exports QELVANO_SCREEN_DPI. When that variable is set, I assert that Look().Dpi() equals it. When it is unset, the test runs at whatever the screen reports.

For the screenshot, I wait for the main window and for kDisplays[4] to show something, call LetItPaint, then take the shot. I map each box's rectangle onto the window with OnWindow. The background I compare against is MainWindowLayout().background converted through ToRgb8; that should be the colour the boxes stand on, but I still need to confirm it. The test ends the same way as the existing one, choosing kMenuExit and expecting exit code 0.

On the includes: uxtheme.h and vssym32.h must come after the Windows headers, in the same order the backend uses. I need algorithm for std::max and cstdlib for getenv and atoi. The test will probably need UxTheme linked into the test target, which means checking the build file. The file's header comment should also widen to cover the main window's check boxes. All GDI objects are released in reverse order of creation, so repeated runs do not leak handles.